Two test files each build their own expected bar/space run string for linear barcodes. The linear-programs test builds the Standard 2 of 5 pattern in a file-local helper, and the Code 39/Codabar/MSI test builds the MSI pattern the same way. These helpers should live in the one place the linear tests already share, so each published pattern is written once and every test that checks it uses the same source.

In this test file, an anonymous-namespace helper `s25elements(digits, scale)` builds the Standard 2 of 5 element widths. It writes the start as "313111". Each digit's five bars follow, each bar wide (3) or narrow (1) and followed by a narrow space. Then comes the stop "31113", and every width is multiplied by `scale`. The MSI test keeps its own `msipattern` in the same local style. The `linear_test` namespace already holds shared expectations such as `postnet_bars` and `runs`, which this file already calls. So I'll move both pattern builders there as inline functions. I'll give `msipattern` a `scale` parameter that defaults to 1 so its current callers are unaffected.

Here I only need to delete the local definition and qualify the call as `linear_test::s25elements("12345", 2)`. The other test helpers in this file stay local. The MSI test file has to include the shared header and qualify its two calls. The move has to keep the patterns identical, so the existing assertions still pin the same runs. Nothing new needs testing beyond both suites still passing.